The example simulator config that scripts/run.sh starts only gives two access points. Nothing shows that the example's adapter can be walked through joining each network. To try Easy Settings by hand I need one open, one WEP and one WPA access point. I also need an adapter that is not on DIP switch 1 and has no password, that can join each of them with that access point's key, and that then answers and sends heartbeats from a distinct address the example assigns for that network. Please extend the example and cover this with a test, so the hand-trying path keeps working.

Today the example config test only checks that the example yields three adapters and two access points. It then starts each adapter and checks the greeting: "*HELLO*" for an adapter without a password and "PASS?" for one with a password. Nothing checks the kinds of security on offer. Nothing checks that an adapter can move between networks either. So the example can quietly drift away from what scripts/run.sh promises for Easy Settings.

First I replace the access point count with a check on their securities. I collect each accessPoint.security into a multiset and expect {0, 1, 2}, meaning open, WEP and WPA. A multiset instead of a set also catches duplicates, so a second WPA point alongside the open, WEP and WPA ones would fail. The example config itself has to gain the third access point, probably a WEP one. I expect the config reader also needs to read, per adapter, an address for each access point. I'm reading that as addressOnAccessPoint, keyed by SSID. That part of the reader and the AdapterConfig type still needs a look.

The new test picks the movable adapter. That is the one with dipSwitch1 off and an empty password, because DIP switch 1 probably pins the adapter to its own ad hoc setup. I add every adapter to the simulator and keep a pointer to the Adapter whose ownAddress matches the one I picked. I don't start only that adapter, because the others share the network, and address clashes with them are part of what I want to catch.

To keep the test fast I set commandPort to 0 and shorten heartbeatInterval and rebootTime to 50 ms. Heartbeats go to a local HeartbeatReceiver. For each access point I do the following. I look up its address, and it must exist. It must also not repeat the adapter's own address or an earlier access point's address, which I track with a visited set seeded with ownAddress. Then I enter command mode and send "set wlan join 1" and "set wlan ssid", each expected to answer AOK. I add "set wlan key" for WEP and "set wlan phrase" for WPA, and send no key at all for open. Then comes "save", which should answer "Storing in config", and a raw "reboot". After the reboot I expect the adapter to close the connection and come back online.

Next I check that the adapter now reports the new address and that command mode can be entered there. For heartbeats I first discard anything already queued, because earlier datagrams came from the old address. Then I read up to 30 datagrams, stopping early on a timeout. The step passes once a datagram's sender is the new address. The other adapters also send heartbeats to the same receiver, so I can't require the first datagram to be ours. That is why it's a loop with a bound rather than a single receive.

The test probably needs a few helpers: enterCommandMode, command, send and closedByAdapter on ModuleClient, waitUntilOnline and address on Adapter, and discard plus a sender field on HeartbeatReceiver. I must confirm these exist or add them. SCOPED_TRACE with the SSID keeps failures readable across the loop. The adapter stays on each network in turn, so the order of access points in the example matters only in that each join starts from the previous one.